When building a strip from very large pictures, the frames queued between the decoders and the writer can add up to far more memory than the decodes themselves are allowed to hold. Frames waiting to be written should stay within the same memory budget as decoding, so large inputs don't exhaust memory.

Right now buildStrip sizes the read-ahead window as at least twice the worker count, and otherwise as many frames as fit in kAheadBytes, capped at 64. For small frames that is fine. For big frames, the floor of 2 * workers wins, so with many workers and frames near the decode limit, the queue can hold many large frames at once. That undoes the point of a shared decode budget, which is meant to keep concurrent decodes to about two maximum-size pictures, whatever the worker count.

I'll keep the existing formula and clamp its result to how many frames fit in kDecodeBudgetMegabytes times kMega. The clamp's lower bound stays at 1, so a single frame larger than the whole budget still gets a window of one instead of zero and the strip still completes. I'm not lowering the worker count, because decoding is already throttled by the budget. Only the queue needs a cap. The frameBytes division assumes the frame has a nonzero size, which probably holds at this point, but that is worth checking. A test should pin down that frames around the 128 MB limit with many jobs give a window of at most two. It should also show that small frames still get the old window, and that an oversized frame gets a window of one.